Formatting a number under a picture is slow for the common case. Every call goes through big-number arithmetic: it computes the scaled, rounded value as an arbitrary-precision integer, turns it into a digit string and builds the output by growing a string. Nearly all values shown in the tree rows and reports are small money or quantity amounts that fit easily in 64 bits. These values should format without the big-number library. The output must be the same character for character, including sign placement, fill, grouping, blank-when-zero and half-away-from-zero rounding. Values too large for 64 bits must still format correctly.

Today formatNumber calls value.scaledRounded(picture.places), which returns an mpz_class. It checks blankWhenZero, takes the digits from the big integer and lays out fill, sign, group separators and the decimal separator. That is correct, but it costs a big-number multiply, a divide and a string conversion for every cell, even when numerator, denominator and result are small. The Decimal side is getting scaledRoundedFit, which returns an int64 when the value fits and nothing otherwise. It also gets digitsOf and pow10u. Those are what a fast formatter needs.

I'll rename the current body to formatNumberExact and leave its behaviour alone. I'll add formatNumberFit, which returns nullopt whenever scaledRoundedFit does, and make formatNumber try the fit path first. Keeping both paths callable separately, rather than hiding the fast path inside one function, lets a test compare them on the same inputs. The fit path computes the final length up front: at least one integer digit, leading zeros when the digits are no more than the places, one separator between groups of three integer digits when grouped, the separator and places, the sign, and padding up to picture.width. It then writes that length once into an uninitialised QString. The sign goes before the padding when the fill is '0' and after it otherwise. Zero with blankWhenZero gives picture.width blanks, as the exact path does. For the magnitude I use 0 - uint64, so INT64_MIN does not overflow.

Tests should check that the fit and exact paths give identical strings over a sweep of values. The sweep should cover negatives, zero with and without blankWhenZero, 0 places, fractions shorter than places such as 0.05, grouping at lengths that are and are not multiples of three, '0' and blank fills, widths shorter than the text, and exact .5 rounding. It should also check that values beyond int64 or more than 18 places make formatNumberFit return nothing, while formatNumber still matches the exact path.